Starting the desktop program today only prints a German notice that the desktop surface is not built yet and that scripts will run later with vtlsl. Then it exits with status 1. Now that the application object and main frame exist, starting the program should open the real main window and run until the user closes it. A failed start should still return a non-zero status. It would also help to have a way for an automated start-up check to confirm that the window really appears on screen and to capture it, without anyone at the keyboard.

Right now main takes no arguments, prints the version line from ProductInfo along with the "not built yet" text to stderr, and returns 1. Apart from ProductInfo, none of the shell classes are touched. The reason was simply that there was no frame to open. CVantrelApp now has InitInstance and ExitInstance, and CMainFrame builds its menus, panes and status bar. So the entry point can create a QApplication, pass the arguments after the program name to CVantrelApp, and run the event loop. If InitInstance fails, I still call ExitInstance so partial setup is torn down, and then return 1. Otherwise I return what exec returns, after ExitInstance.

For the start-up check I want the real executable, not the fixture-based StartupTest, which drives InitInstance directly. An environment variable, VTL_SELFTEST_SCREENSHOT, naming a PNG file keeps this out of the command line that CVantrelApp parses. I don't check isVisible right after InitInstance, because the window may not be exposed yet. Instead a 20 ms QTimer, parented to the frame, polls until the frame is visible and its QWindow is exposed. Then it prints the elapsed time since main began, grabs and saves the frame, and prints whether that worked.

It closes the frame after a short delay rather than quitting the application, so the normal close path still runs. That path probably includes QueryCloseFrame and saving the frame state. If there is no main frame or the variable is empty, nothing is armed. A test of this should start the binary with the variable set and expect "screenshot saved", a valid image file, and exit status 0.